When a shared table such as the days-off table is missing, the interest command quietly treats it as empty and prints a zero result with an alarm. That looks like a real answer. Instead it should fail with exit status 2 and an error naming the missing table. It should also tell the user how to create the data directory and the reference tables.

Right now read_shared_table checks EnvFileExists first, and if the file is absent it returns true without any rows. Callers cannot tell a missing table from an empty one. The days-off case shows why this hurts: with W3DNWO.DBF deleted, the odsetki command prints a JSON result with "dni": 0, zero interest and alarm 20097, as if that were a valid computation. An unreadable file already returns false with an error message. I want a missing file handled the same way. I'll set error to a message that names the path and points to "skolvarin init" and "skolvarin wzorce", then return false. I'm not adding a separate "missing" result, because nothing needs to tell the two failures apart. The existing false path probably already leads to exit status 2 in the command, but I should check that.

The comment on the function and the header comment both need to drop the "missing counts as empty" wording. A table that exists but has no live rows stays a separate case. It still returns true with no rows, so the empty-table test with alarm 20098 should not change. The test that deletes the days-off table should now expect status 2 and no stdout. The error text probably goes to stderr, but I should confirm where the command prints it.